The code-page conversion source and its neighbours (the transliteration tables, the comparison helpers, the conversion tests) do not follow one layout. Some lines run far past the column limit. Some switch statements stack several case labels and a return on one line. Some one-line functions hold two statements. Access specifiers are indented differently from file to file. Running the project formatter over them produces large unrelated changes, which muddies later reviews. I want these files brought to the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

Today this file mixes styles. The Latin pair tables for ANSI and OEM put one pair per line, which makes them tall. The Latin index order is a single very long line. `typographic` and `box_drawing` pack several case labels and a return onto one line. Many ASCII and Russian class predicates, such as `_isupper`, `isruoemupper` and `isruansialpha`, declare a local and return it on the same line as the signature. A few conditions and signatures run past the column limit, for example in `toansiupper`, `toansilower`, `fw_codr_base_member` and `expand_byte`. Nothing is wrong with what the code computes. The problem is only that the formatter disagrees with it everywhere, so any real edit drags formatting noise along with it.

I'd rather run the formatter over the whole set of files in one pass than fix lines by hand as I touch them. A hand pass would leave the same drift in the files I don't touch, and the next formatter run would reopen them anyway. The formatter's rules decide the results. Short brace tables get packed several pairs to a line. Case labels each get their own line, with the return indented beneath them. Two-statement bodies are expanded. Long signatures wrap with their parameters aligned. `public:` and `private:` get a two-space indent. One line in `convert_dictionary_line` moves the other way: the `russian_pair` early return fits on one line, so it is joined. The lambda `russian_form` is broken open because it does not fit.

The edge case I have to watch is string literals. Several tables split a literal into adjacent pieces on purpose, as in `translit_letter_map` and some test strings. The byte after a hex escape such as `\xA1` or `\x93` is itself a hex digit (C, D, E, c, a, f). Joining the pieces would change the escape and therefore the bytes. The formatter may put each piece on its own line, and that is harmless, but the boundaries must survive exactly. The long literals that get broken into several pieces must also stay byte-identical once concatenated.

For the brace tables, the contents and order must not move. Each pair table keeps `kLatinPairCount + 1` rows ending in `{0, 0}`, and `latin_index_order` keeps its exact sequence, since the dictionary index sorts by it. For the switches, grouping matters. Every label that used to share a return must still fall through to that same return. The default case in `fw_word_is_rus_language` is the last label, so it stays correct without a break.

The other files change for the same reason. The tests get the same switch layout in their own `typographic` helper, wrapped `EXPECT_EQ` calls and realigned trailing comments. The comparison helpers get their `letter_walk` and `key_walk` lambdas put inline. None of these edits should touch behaviour either.

For verification, the existing tests are the right guard, and I don't expect to change any of them beyond their layout. The sweeps that convert every byte through each Russian pair, and the checks of the tables against the system code pages, pin down that the table bytes are unchanged. The string-form and in-place case tests cover the concatenated literals. After the pass, running the formatter again should report no changes. That is what keeps future diffs clean.